The explorer's settings (destination, small, and the saved window rectangle) currently live in one global that both the window explorer and the console explorer share. Whoever runs an explorer should own its settings, read them at start and write them back when it ends, so separate explorers don't trample each other's state.

Today the header declares an extern `explorer_settings`, and `ReadExplorerSettings` and `WriteExplorerSettings` work on that global through a reference taken inside each function. The window code reaches for the same global in `MoveToSavedRectangle` and `SaveRectangle`. The explorer model is already moving onto `explorer_window`, and the console side is gaining its own owner struct. So a process-wide settings object no longer fits, and the implementation is tied to the shell's configuration code. I will drop the global and have both functions take the settings as a parameter: a mutable reference for reading, since the current values serve as defaults, and a const reference for writing.

Each caller then has to hold its own `ExplorerSettings` and pass it in. The window keeps it in `explorer_window.settings`, and the console keeps it in its own struct. In the implementation, `IniPath` and `CreateParentFolders` come from the common ini helper instead of shell. A test should check that the values read back equal the values written, and that a struct with a zero width or height still leaves the creation rectangle in place.